Escaping page text currently does a linear search through the list of special characters for every character written. This sits on the hot path for all page output. Per-character escaping should be a single constant-time check, and its output must stay exactly the same.

Right now out_escaped_char calls strchr on kSpecial for every byte. It guards '\0' first, because strchr would otherwise match the string's terminator. On a hit it passes the 1-based position within kSpecial to echo_wc; otherwise it calls out_char. That is fine per call, but it is a scan over six characters for every byte of a page. I can build a 256-entry table at compile time from kSpecial instead. Each special byte maps to its index plus one, and every other byte maps to zero. This keeps the codes identical to what the strchr arithmetic produces, and kSpecial stays the single source of truth rather than my hand-writing codes.

Indexing has to go through unsigned char, since plain char may be signed and bytes above 127 would give a negative index. The '\0' case needs no guard of its own because the table loop stops at the terminator, so byte zero maps to zero and goes to out_char, the same as now. A test should check that each character in kSpecial still gets its same echo_wc code, and that NUL and high bytes pass through to out_char unchanged.